The header that declares the CD drive abstraction and its fake is named after extraction, and the global setter and the cdio factory are named after a "library". That no longer describes what they cover, which is the whole CD subsystem tests install and swap. Tests that include the header or call these functions should use names that describe the drive system, with no change in behaviour.

Today this disc ripper test includes platform/CdExtractFake.h. The Image helper builds its library with MakeCdioLibrary from a DriveTable and then lists drives through GetCDList. The model test switches between a cdio-backed image and a FakeCdLibrary and installs whichever it uses globally with SetCdLibrary, clearing it with SetCdLibrary(nullptr). The header and these two functions are being renamed to CdDrive/CdDriveFake, SetCdSystem and MakeCdioSystem. Every caller has to follow in the same step, or the build breaks. That covers the ripper, doc, main-window, drive-table and rip-window tests as well as this file.

I am renaming only the include, the setter and the factory. Other names stay as they are: CdExtractionLibrary, FakeCdLibrary, DriveTable, GetCDList, and the local variable called library. Renaming those too would widen the churn with no change in behaviour. Whether the old names should stay as aliases for a while still needs a look. The tests should keep their existing expectations unchanged. That includes checksums for drives read with the offset against images read without it, and the global system reset to null after each row, so that the next test starts clean.